Reading a calendar document, a note or an icon with a size cap of hundreds of megabytes fails on systems that do not overcommit memory, even when the file is tiny. Reads should take memory in proportion to the file, while still catching files over the cap, including ones that grew after their size was checked.

Today readWholeFile, NoteStore::read and IconFile each call file.read(limit + 1). QIODevice::read with a length allocates that whole length up front before it reads anything. For a cap of hundreds of megabytes, the allocation fails where memory is not overcommitted, even for a file of a few bytes. I still want the limit + 1 trick, because that one extra byte is how a caller learns the file is over its cap. So I'll add a helper that reads at most limit + 1 bytes. Its first chunk is sized to what the file claims to hold from its position, bounded by the limit, plus the telltale byte. If more keeps arriving, it continues in 64 KiB pieces. A read that returns nothing or fails stops the loop, and it trims the buffer to what actually came in, leaving file.error() for the caller to inspect.

The callers then swap in the helper. readWholeFile also needs an explicit size check afterwards, because it currently only checks f.size() before reading. NoteStore can use OpenRegularFile too, so a FIFO is rejected with its reason rather than blocking. A test should pin down that a named pipe named like a note is not a note and that loading it throws an error ending in "it is not a regular file".